The station's log file goes straight to the C library and the kernel. It opens, checks and truncates the file and writes through stdio, and it reads the clock directly. The rest of the platform code is moving onto one shared layer for system calls and descriptors. The log file should use that layer too, so tests can fake failures, interrupted or short writes, and the time stamp. The behaviour callers see must not change: the same open checks, one whole time-stamped line per call, 0 on success and EOF when a line cannot be written.

Today LogFile::Open calls ::open with O_NOFOLLOW and O_NONBLOCK, then ::fstat, ::ftruncate, ::fchmod and ::fcntl. It closes the descriptor by hand on each failure path, wraps it with ::fdopen, and keeps a std::FILE*. Write takes std::time for the stamp, makes two fprintf calls and returns the result of fflush. Close uses fclose. None of this goes through the os layer in platform/base/os.h. The kobj, registry and trap service code now call os::Sys() and hold os::UniqueFd. The log file is left as a corner where a test cannot force an error or a short write, and where descriptor cleanup is done by hand.

I'll make every call go through os::Sys(): open, fstat, ftruncate, fchmod, fcntl and write. The descriptor goes in an os::UniqueFd from the moment it is opened. The early returns in Open then close it on their own, and the fdopen step and its failure branch go away. Only after every check passes do I move it into fd_ under the mutex. Close becomes fd_.reset(), and is_open checks fd_.valid(). The stamp comes from os::WallSeconds(), so a test can fix the time. localtime_r and strftime stay, with the same "00:00:00" fallback.

Dropping stdio means I have to do the work fflush used to do. I format the message into message_ with vsnprintf as before. Then I build the whole line, "TIME: ", the stamp, a tab, the message and a newline, as one std::string. I write it in a loop, wrapping each os::Sys().write in os::RetryOnEintr and moving forward by what each call accepted, so a short write is finished rather than lost. A return of zero or less ends the loop and returns EOF, which keeps the old 0/EOF contract that callers of WriteLine may rely on. I could have kept a FILE* built on a descriptor from the shared layer, but stdio's own writes would still skip the seam and no fake could see them. A plain write loop is simpler and easy to test. Building the line first also means the prefix and the message leave in one buffer, not in two stdio calls.

The header has to change as well: file_ becomes an os::UniqueFd fd_, and the class needs the os include. I should also look for other code that reaches into file_. The source file needs <cstdio> for EOF and vsnprintf, and <string>.

Tests with a fake os::Sys() should cover these cases:
- a failed open, or fstat reporting a file that is not regular, makes Open return false and leaves nothing open;
- failures in ftruncate, fchmod or fcntl also return false and close the descriptor;
- writes that accept a few bytes at a time still produce the complete line;
- an EINTR is retried;
- a write returning 0 or -1 makes Write return EOF;
- a fixed wall time gives a predictable "TIME: hh:mm:ss\t" prefix, with TZ fixed for the test;
- Write after Close returns 0, and Close twice returns false the second time.